The keyboard container view test uses very generic names for its helpers: a data-source class called `Pages` and a view factory called `coloured`. A reader cannot tell from these names what they stand for. They also risk clashing with similarly named helpers in other widget tests, for example if test sources end up compiled together in one translation unit. The test helpers should get names that say they belong to the keyboard container, while the test behaviour stays exactly as it is. This keeps the test readable and lets it sit beside other widget tests without conflicts.

The test defines two helpers in an anonymous namespace. `Pages` implements `KeyBoardContainerViewDataSource`: it hands back its `views` and counts how often the count is asked through `countAsked`. `coloured` builds a 375 by 194 `UIView` with a given background colour. The fixture `KeyBoardContainerViewTest` fills `pages->views` with two such views. Several tests push or swap in more coloured views and then check reload behaviour. The anonymous namespace guards against linker clashes between separate translation units. It does not help if sources are merged into one unit, which some build setups do, probably. There a second `Pages` or `coloured` in a neighbouring widget test would collide. Even without that, both names say little about what the helper is in this context.

I am renaming rather than moving the helpers into a nested, test-specific namespace. A rename is the smallest change, it keeps the call sites flat, and it makes each use read clearly. `Pages` becomes `KeyboardPages`, since it is the data source of keyboard pages. `coloured` becomes `keyboardPageView`, which names what it returns rather than how it looks. The members `views` and `countAsked` keep their names, because outside the class they are only reached through the fixture's `pages` variable, and that variable also stays unchanged.

Every use has to follow: the fixture's `SetUp`, the `std::shared_ptr` declaration and its `make_shared`, the `push_back` of the grey view in `ASourcePlacesEveryPageSideBySide`, and the yellow replacement in `ReloadingOnePagePutsTheNewViewOverTheOld`. I should also grep the rest of the file for any other `coloured(` or `Pages` use. No assertion changes, so the existing tests are the check. They should compile and pass with the same counts and subview sizes as before. Whether other test files define clashing helpers still needs a look.